The fuzz target exercises loading, play and the checker on each input, but not the new solver that `adventure --solve` runs. Inputs the checker accepts should also be explored headlessly by the solver, so crashes or aborts in its state search show up under fuzzing.

Today the fuzz entry point writes the input to disk and plays it in one real window. It then runs the checker and aborts if the checker's error differs from the startup refusal. Nothing drives the solver, so its breadth-first search over presses, steps and transitions never sees hostile games. The solver expects a started game, ideally without devices. So only when refusal is empty do I set Resources::withoutDevices, construct a fresh Game with echo silenced, start "game.xml", settle it the same way as play, and run Solver(game, 100).

The state cap keeps each input cheap. The game sits in its own scope so it is released before I clear the flag, and the flag must be reset before fchdir so the next input plays with devices. This depends on ESprite and Resources honouring withoutDevices. Sprites take their size from imageSize instead of from a texture, and sound reports no device. Any crash or leak in the solver itself is what the fuzzer should surface.